Saved games should keep a record of their dice, and the statistics window should show two more figures for each player. Two things must hold once this exists. A saved game whose dice entry is malformed has to be treated as damaged and put aside, the same as other corrupt games. Loading it as if nothing were wrong is not acceptable. Players who have none of the new data should still get tidy rows in the statistics list, with a zero and a dash in the new columns rather than blanks or errors.

The damaged-game test already takes a known-good saved game and corrupts it in many ways: impossible scores, scores beyond or below any sheet, five players. Each corrupted copy must end up in `damagedGameIsPutAside`. Saved games will now be able to carry a "dice" entry, so that entry needs the same protection. I add a case that strips the closing brace of the good game and appends a "dice" value that is not a valid code. Chopping the final byte and re-closing the object keeps the JSON well formed, so the only fault is the dice value itself. The loader then has to reject the content, not just the syntax. A missing "dice" entry presumably has to stay acceptable, because the existing good game has none and is not put aside. The loader code still needs a look to confirm it tells absent apart from invalid.

The statistics window is the other visible change. Each row in `lvwStatistics` gains two more fields after the two percentage columns. For every player in this fixture, human or computer, those fields are 0 and "-". None of these games has the new data, so the zero count and the dash placeholder are the honest values. The dash matches the "-" already used for a best-of figure that does not apply.

I update the expected rows in place rather than adding a separate check. The row text joins every column, so any change in how many columns there are would break the comparison anyway. The chart class and the newest-first game combo stay as they are.